When a paper waiting for upload is sent again from its stored row, after a crash lost the answer to its first upload, it goes out with a subject matching rate of 0. It should carry the same lowest rate its first upload carried, so the resend matches the original.

UploadRecordFromRow builds a TScanPaper from the stored row and sets MinSubjectMatchingRate to 0 outright. The first upload got its rate from ReworkDetectJSON_3, which for an answer library reading takes the lowest "d_SubjectMatchingRate" text below the paper's current value. So a requeued paper reports the worst possible rate, and the resend differs from what was sent the first time. The row still holds DetectJSON, so I can recompute the rate from it instead of storing it in a new column.

I'll pull the rate scan into a helper shared by ReworkDetectJSON_3 and a new header function, MinSubjectMatchingRateOf. The new function returns 100.0 when d_Type is not 3, when the JSON does not parse, or when there are no rates, and otherwise returns the lowest rate. ReworkDetectJSON_3 keeps its behaviour by taking the min of the paper's current value and that rate. The upload row builder then calls the new function and includes the rework header. A test should requeue a stranded row under several stored readings: rates "0.95;0.87" give 0.87, empty rates give 100, d_Type 2 gives 100, and text that is not JSON gives 100.